The level-editor API mixes naming styles, and that makes it awkward to use and to read. LevelHeader has getters in capitals, such as Title() and Width(), next to setters in lower camel case, such as setTitle and setWidth. The session and map members are named ReaderInfo, Messagememo, BdcffMemo, CurrentLevel and Modified. Each import function follows its own scheme: ImportBDCFF, ImportCavLevel, ReadRushLevel, ReadDasLevel and readlevel. I want one lower-camel-case convention for all of these names, with every importer behaving exactly as it does today. Callers and the tests should read uniformly after the change.

Today the BDCFF importer tests call ImportBDCFF(session, path). They read header fields through accessors such as Title(), DiamondsNeeded(), LevelTime(), MagicTime(), PlayerX() and HatchTime(). They check kept lines in session.map.BdcffMemo, the import note in session.ReaderInfo, and warnings in session.Messagememo. The open dispatcher is session.readlevel. Meanwhile setHatchTime, setTitle, diamondsToCollect, cell(), header() and bdcffLevelsetText already use lower camel case. The capitalised names are the outliers, so the gap comes from the older code's names and has nothing to do with behaviour.

I'll align everything on lower camel case. The getters become title(), width(), height(), playerX(), diamondsNeeded(), amoebaGrowth() and so on. The members become bdcffMemo, readerNote, messages, currentLevel and modified. The importers become importBdcff, importCkCave, readRushLevels and readDasLevels, and the dispatcher becomes readLevelmap. The plural in readRushLevels and readDasLevels fits, because those readers fill many slots. readerNote and messages describe what the fields hold better than ReaderInfo and Messagememo do.

One option the code suggests is to keep the old names as thin forwarding wrappers or deprecated aliases, so callers could move over gradually. I'd rather not do that. It doubles the surface of LevelHeader and the session, and it leaves two spellings that will drift. The tests would still compile against either name, so nothing would force the migration. A clean rename with every call site updated at once is easier to review, because the compiler catches anything that is missed.

The main risk is changing behaviour by accident, so the rename must be purely mechanical. The message texts stay exactly as they are. Examples are "Imported with BDCFF importfilter V0.1 beta. Editor version:" followed by kEditorVersion, the Construction Kit prefix, "imported with Amiga Gam (& BoulderRush) importfilter V0.04", "No BDCFF cave" and the "Level 0" overflow warning. LevelError must still be thrown for a missing file. The BDCFF round trip must still give byte-identical text from bdcffLevelsetText. I also need to check that none of the new names collide with existing members. The setters use a set prefix, so title() and setTitle, for example, stay distinct, but a field or local named width or title inside LevelHeader or its callers could shadow or clash and needs a look.

The rename reaches well beyond this test file. LevelHeader's declaration and definitions need it, and so do the session and map classes. So do the BDCFF, Construction Kit, Gam/BoulderRush and Dash Dimensions readers, along with their test fixtures. Any UI code that reads Messagememo, ReaderInfo, CurrentLevel or Modified, or calls readlevel, probably needs it as well. I'll grep for each old identifier so no caller is left on a removed name.

For tests, the existing assertions are exactly what should pin this down: same inputs and same expected values, reached through the new names. In this file they cover the key parsing and the player position. They also cover two-character map codes after Length=2, memo lines that are kept and written back, clearing of the memo per slot, titles cut to twenty characters, the prepared slot after the last cave, and oversized maps cut to 128 with one message. The remaining cases are the hundred-slot limit, empty and garbage input, the dispatcher, and the corpus files. No new tests are needed, because the task is to prove that nothing moved except the spellings.